When the peer closes or resets the TCP connection before or during an answer, Transact just returns as if nothing came back, so callers cannot tell a dropped connection from a timeout. They need to be able to ask, after an exchange, whether the connection was lost, so they can react to that case properly.

Today ReadExactly returns false when recv gives 0, meaning the peer closed. Other errors fall through to the errno checks. There EINTR retries, and anything else but EAGAIN, or a failed WaitFor, ends the read. So ECONNRESET looks the same as a window that ran out. The header comment says the same thing: false means the window is over or the peer is gone, with no way to tell which. I want a per-exchange flag, connectionLost, set whenever the peer closes (n == 0) or resets (n < 0 with errno ECONNRESET). The class exposes it through a ConnectionLost() override, which probably means the base interface declares it too; that needs a look.

The flag has to be cleared at the start of every Transact. I clear it after the response length is reset and before the open check. That way a stale value does not carry over into an exchange that gets past the first early return, and an exchange on a port that is not open reports nothing lost. Instead of adding a new return code, I keep the int return and the bool from ReadExactly as they are, so existing callers are unchanged. I also have to check that ReceiveUntil and DiscardPending, which may see the same close, leave the flag consistent, and that the reconnect path does not mask it. Tests should cover a peer that closes mid-answer, one that resets, and a plain timeout that leaves the flag false. They should also check that the flag clears on the next Transact.